When the figures journal cannot be used, the window's notices are hard to read and hard to act on. The "set aside as …" notice prints the file path bare, so a path with spaces or unusual characters is ambiguous. The "Figures are not being kept" notice says only that figures are lost, not why. On a read-only folder and on a full disk it reads the same. The notices should quote every file name they mention. The not-kept notice should also give SQLite's own reason for the step that failed, in parentheses, so the user can tell the two cases apart and fix the cause.

Today the damaged-journal test finds "set aside as " followed by the raw Journal() path and ".damaged-" in the single told line. It then recovers the aside file's path by slicing the message at fixed offsets: 13 characters past the match, for Journal().size() + 24 characters. That only works while the path sits unquoted in the text and the suffix keeps a fixed length. Once the notices quote file names with Quoted from text/Quote.h, the slice would pick up quote characters and point at a file that does not exist. So the test has to stop reading the path out of the message. Instead I list the journal's parent directory and take the entry whose name contains ".damaged-" but does not end in "-wal" or "-shm". Then I check that the message contains "set aside as " plus Quoted(aside). The rest of the test stays the same: the file is unchanged garbage, and its -wal sits beside it. I assume each test gets a fresh folder, so only one damaged file appears; that still needs a check.

For the read-only and full-disk cases, each script should now come paired with the SQLite text I expect: "unable to open database file" and "database or disk is full". The test asserts the message contains that text wrapped as "(reason).". The subtle part is in the journal. After a failed write it probably rolls back, and the rollback can replace the connection's error message. So the reason must be captured from the step that failed, before any rollback runs. I still need to check where the journal reads sqlite3_errmsg.

Elsewhere, JournalLink turns the structured news into words, quoting paths and escaping the reason with EscapeText. The tests should pin down the quoted aside path and the exact parenthesised reason for each case.